The marker list in the main window is a plain tree widget, and its handling (context menu, selection, search, editing, favourite icons) is wired straight into the main window. The list should be backed by a proper model so marker rows can be addressed as data. Its behaviour should be grouped in one place that can be tested, while the columns still get sized when the list first shows.

Today lvPasFiles is a QTreeWidget that CreateControls configures inline: zero columns, single selection, sorting off, and a favourites icon stored as a property. SizeMarkerListColumns loops over the widget's columnCount, and ShowMarkerCount reads topLevelItemCount. I'm moving to a TMarkerListView backed by a TMarkerListModel. Column count and row count then come from the model and the view (Model()->columnCount(), RowCount()) rather than from item APIs. The favourite image is set on the model by a separate marker-list area object that TMain creates in FormCreate, next to the file and type tree areas.

After the generic widths are set, the sizing routine should also call FitColumns so the view can adjust its own columns. The existing test that checks column sizing on first show asks the widget for columnCount. That call no longer means anything on a view, so the test has to ask the model. It must still pin down that the list is visible and wider than 600, and that column 0 is about two thirds of the width. For the new areas I'll need separate tests of titles, nodes and dialogs.